The test fixture for the window shell cannot exercise the newer page-call behaviour. A test cannot tell whether a call ended as a network error with no response, cannot inspect response headers, and cannot say which document (frame) a call or a directly run command comes from. Tests need all three to check answers that come once, later, or never, and replies to documents in a frame.

Today the fixture's `PageAnswer` records only whether a call was answered, its status and the parsed JSON body. `call` builds a body holding just the command, key and args. `run_direct` fills a `CommandCall` with no document id. The platform side now lets a `SchemeResponse` carry `network_error`, meaning no response at all, and a call body can name a document. So the fixture cannot express those cases. Worse, for a network error it would parse an empty body and fail.

I am adding a `network_error` flag and a headers vector to `PageAnswer`, which needs `<utility>` and `<vector>`. `call` gets an optional trailing `document` parameter, and `run_direct` gets a trailing `document` string that defaults to empty. Because both are trailing defaults, existing tests compile unchanged. In the implementation, `call` puts `doc` in the body only when a document is given. It returns early on a network error, before parsing. It should also flag a second answer to the same call. TearDown should end each window's bridge page as well. Tests should check that a dropped responder shows up as `network_error` and never as a parsed status, and that a call naming a document reaches that document.